In the calculation report, the verdict given when the comparison figure is zero does not read like the other verdicts. It says only that the comparison figure is zero and "il rapporto non si calcola", without naming the program's value. It should state that the ratio between the program's figure and the comparison figure cannot be calculated, and why, in the same terms as the other judgements. The "Nq digitato e Nq della tabella" check should also read plainly for both the comparable and the not-comparable case.

`Judgement` builds a sentence for each `Agreement` case. The other verdicts, such as the unsafe one the new test looks for, name "la portanza alla punta del programma" and "quella di confronto". The `NotComparable` fallthrough returns "La <figure> di confronto è nulla: il rapporto non si calcola.", which does not say what the ratio is between. I am rewriting it as "Il rapporto tra la <figure> del programma e quella di confronto non si calcola: quella di confronto è nulla." That puts the missing ratio first and the cause after the colon. The figure name is still passed in, so it works for every figure that calls `Judgement`. Any test that matches the old sentence word for word still needs a look.

In `InputChecks` the Nq check always calls `FromWarnings`. When `nq.value` is empty it builds a "non si confronta (…)" lead-in, and the next statement overwrites the whole entry with "non si confronta: … ." That lead-in is dead text. I am splitting this into an `if`/`else`. With a value, `FromWarnings` runs with the K1 comparison text. Without one, the check is pushed directly with the missing-Nq explanation and false. The output is the same as before, because the overwrite already threw away the `FromWarnings` result. Tests should pin the new not-comparable sentence for a zero comparison figure, and check that a report with no Nq value still shows "non si confronta:" for this check.